When a new library entry is added from a file outside the library, for example a photo on a camera card, the entry's FileName is saved as that outside path. Once the card is removed, the entry points at nothing. A new entry's file should be copied into the library when the entry is saved, not when it is merely opened. Closing the dialog without saving should copy nothing. After saving, the dialog should show the stored library path. Separately, the Comments box is never loaded or saved, so anything typed there is lost even on hosts whose table has that column.

Today writeRow fills the recordset from the controls and writes m_lblFileName->text() straight into FileName. It generates the entry key near the end, just before setting Entry_Code. Nothing copies the file anywhere. A new entry therefore keeps whatever path the user picked, and it breaks as soon as that path goes away. loadControls and writeRow also never touch Comments, so m_txtComments is only a scratch box.

The library's naming for a stored file needs the entry key, because the copier takes the library kind, the book code and the key. So I move the key generation to the top of the trapErrors lambda, ahead of the copy. It is still the same GenerateEntrycode call, made only when m_entryCode is zero, and Entry_Code is still set only for new rows. The copy happens only when m_newRow is true. Edits of existing rows keep their FileName as the user left it. I call LibraryCopier::copy with qAbs(m_bookCode) and the key. If it fails, I throw a HostError so trapErrors reports it the same way as any other write failure, and the row is not updated. I hold the copier in a std::optional so it exists only on the new-row path but outlives the lambda. That way, once trapErrors returns, I can still act on its result.

Doing the copy at save time, rather than when the file is picked or when the dialog opens, is the point. A user who closes without saving must leave no stray file in the library. If the copier returns a path different from the source, I remember it as copiedTo. If the write then fails after the copy, say rs.update() throws, I discard that copy so the library doesn't collect orphan files. If the source is already inside the library, the copier probably hands back the same path. copiedTo then stays empty and there is nothing to discard or relabel. Whether anything was written or not, I call finish() on the copier. A failure there is only logged under lcLibrary and does not fail the save, because the row and the file are already in place. On success I update m_lblFileName with setPath(copiedTo), so the dialog shows where the file now lives.

For Comments, some hosts' BookContents tables may lack the column, and setValue on a missing field would probably throw. I add hasCommentsField(), which checks the recordset's fieldNames case-insensitively. loadControls fills the box only when the column exists, and writeRow saves it only then. On other hosts the box stays a scratch pad, as before.

I need includes for librarycopier.h, librarylogging.h (for lcLibrary), <optional> and <algorithm>, and hasCommentsField must be declared in the header. The copier itself, including the named-temporary path for shares, is being worked on alongside this change.

Tests should pin down the following. Adding an entry from a card file and closing without saving leaves the library folder unchanged and makes no NextFileName call. Saving makes exactly one NextFileName call with library kind 1, book 3, the key and the extension JPG. The stored FileName is inside the library and matches the label shown after saving. The card file still exists and can be deleted while the stored copy keeps the bytes. The library gains exactly one file. Another test should check that Comments survive a save and reload.